When a layer turn runs while the whole cube is itself rotated, the turning layer should stay attached to the cube as the viewer sees it, not jump out to world orientation for the length of the animation. Right now the layer-turn test only checks the per-frame angle and final positions. It needs to also require that the turn's pivot stays nested under the cube's own pivot on every frame.

In the LayerTurn test, each step installs an onFrame callback. The callback reads the rotation of the sub-cube's parent, the turn's pivot, and records the component on the turning axis. Afterwards the test checks that there are 46 frames for axis 2 and 45 otherwise, and that frame i shows 2·i·direction degrees. Nothing checks where that pivot sits in the scene graph. If the pivot were parented to the scene root rather than to the cube's pivot, a layer turning on a rotated cube would lose the cube's orientation and be drawn in the wrong place, and the test would still pass. Probably the turn code still parents the pivot under the root and needs to attach it under cubePivot. I need to check that and change it alongside the test.

The check belongs inside the same per-frame callback. Checking once before or after the turn would miss a pivot that gets reparented partway through the animation. I keep a flag that starts true and is ANDed on every frame with whether pivot->getParent() equals cube->cubePivot. I fold that flag into the existing frames result rather than adding a separate assertion, so one failure message covers the whole animation. I also hold the pivot in a local so both the angle read and the parent check use the same node.